Text controls, such as a station name the driver lets you change, always show up in the further-controls view as a plain read-only reading. They also cannot be set from the command-line tool. Writable text controls should be editable there and sendable from the command line, limited to the byte length the driver accepts. Controls flagged read-only should still be shown as readings.

Right now MoreControlRow treats any control of ControlType::string as read-only, whether or not it has the readOnly flag, so every text becomes a label. SetCommand runs every value through ControlText::parse, which only understands numbers. To keep the read-only behaviour for real readings, I will base readsOnly on the flag alone and give writable strings a line edit that sends on Return. The driver counts a text's length in UTF-8 bytes, not characters, so I will check the byte count against minimum and maximum before sending. A text that does not fit stays in the field and a tooltip gives the range. The command line gets the same byte check (plus step) and calls writeText.

The shared fake set has to match. The serial number used to be read-only only because of its type, so it now needs the readOnly flag explicitly. I will also add a writable "Station Name" that takes 2 to 8 bytes and holds "Home". A test should check that a single character is refused. Five Ä characters should be refused as well, since they are five characters but ten bytes. "Studio" should be sent, and the row count goes to 12.